Waveform statistics (max, min, mean, highest harmonic) are public fields that are filled in eagerly. Every assign, attach and load pays for the harmonic scan, even when nobody reads the numbers. After a plug-in module writes samples through the data view, the fields go stale without any sign. Callers also cannot tell whether a waveform may have changed since it was loaded, or whether saving it again would give the same bytes.

Wanted: statistics that are always right when read and cost nothing until then. Waveforms should also report possible changes. `tarnwave list` should use all cores and still print its lines in file order.

Today the waveform stores MaxSample, MinSample, MeanSample and HighestHarmonic as plain public members. UpdateStatistics fills them: max, min and mean of the codes, then a scan for the last bin whose unnormalised magnitude exceeds 5.0. Assign and AttachSamples call it, so every deep copy and every wrap pays for the transform. The writable Samples() and DataView() hand out the buffer with no record of it. The header says writes through the view reach the buffer, but nothing marks the statistics as outdated afterwards, so a reader can get numbers for samples that are gone. LoadFromStream returns nothing, so a caller cannot tell whether the bytes it read would round-trip.

I want the statistics to be computed on first read and kept until the samples change, so they become const accessor methods. The state moves into a mutable statistics cache that lives in its own header. That lets the transform leave this file's includes, and it keeps the caching rules in one place. I considered recomputing eagerly in every mutating member instead, but that does not solve the actual problem. The expensive part would still run when nobody asks, and writes through a handed-out pointer would still escape it. So the writable Samples() and DataView() tell the cache the buffer is shared, and set FBufferShared or FViewShared. When shared, the cache checks its values against a copy of the samples they came from rather than trusting them blindly. FViewShared never resets, because the DataView address stays valid for the object's life. FBufferShared ends when the buffer is dropped.

For saving, I add a change stamp taken from a process-wide atomic counter. A per-object counter would not do: a new waveform allocated at a freed one's address could repeat an old value and look unchanged. The stamp moves in SamplesChanged, which every member that replaces or edits samples goes through. SamplesShared() admits that a handed-out buffer may change without a new stamp. LoadFromStream will return whether saving again gives identical bytes. The one known mismatch is a flag byte other than 0 or 1, which reads as standard but is written back as 1.

There are edge cases. Clear now routes through DropSamples(true), which retires the statistics first, so an empty waveform keeps the max, min and mean of the samples it last held. The destructor calls DropSamples(false), since keeping anything is pointless there. Assign takes along statistics the source already holds instead of recomputing them. UpdateStatistics becomes noexcept and only invalidates the cache. BuildDecimations no longer needs a prior UpdateStatistics, because reading MaxSample and MinSample computes them on demand. Allocate and Assign overwrite the whole buffer right away, so they can use make_unique_for_overwrite. Reads are lazy and mutate cached state, so one waveform must not be read from two threads at once, and the header has to say so.

Every caller that read the fields has to switch to the method calls. The list tool is the obvious one, and probably others in the project still need a look. In the tool I add a pass that gathers all device and library waveforms and hands them out through an atomic index to jthreads, sized to hardware_concurrency but no more than the number of waveforms. Each waveform is touched by exactly one thread, which keeps within the threading rule. The latest exception is saved under a mutex, the index is pushed to the end to stop the other threads, and the exception is rethrown after the join. Printing then runs serially in file order over the filled caches.

The test should save a library of many waveforms with very uneven sizes, from one sample up to 16384, so the threads finish out of order. It should then check that the list prints every line in file order, each with its own waveform's statistics.